The start menu has been laid out again: the column of game-mode buttons now starts higher, and the single-game button sits higher too. The custom crossword form also gains an optional puzzle code field after the existing ones. The game-flow tests still click the old menu positions, so they open the wrong thing or nothing at all. They also expect Enter in the old last field to confirm the form. These tests should work against the new layout and form again. They should still check the same behaviour, including that a custom crossword can be confirmed with the code left empty.

Several game-flow tests reach the menu by fixed coordinates. `kSingleGameY` is 449. The "continue" path clicks the first mode button at `279 + 119, 280 + 27`, which is the button's left and top edges plus an offset to its middle. That pattern appears in the continue-question test, the save-and-restore test and the hall-of-fame loop. In the new layout the first mode button's top is at 218, not 280, and the single-game button's y is 377. The x values and the leave button at `kLeaveX`/`kLeaveY` stay where they are. With the old numbers, the click meant to open `WindowKey::ContinueGame` lands in the wrong place. The `ASSERT_EQ` on the current window then fails before the test reaches the behaviour it is really about.

The fix for the clicks is to change 280 to 218 in each place that opens the continue window and to set `kSingleGameY` to 377. The shared `StartNewGame` helper now reads the button rectangle from `ModeButtons`, so it follows the layout by itself. I could make these calls read the same table. In this file, though, I keep the literal form to match the existing named constants and the `279 + 119` style. That keeps the change small and leaves the intent of each click plain. The cost is that these four clicks must be edited by hand if the layout moves again. A related test in another file clicked at (400, 230) as "a click on nothing". That point now falls inside the shifted button column, so it needs a point well clear of the menu.

The custom crossword form now has the puzzle code field after the rows and columns fields. The test currently presses Enter once in field 5 and expects the form to close. Now that Enter probably just moves focus to the next field, the form stays open and `AnyWindowOpen()` is still true. I add a short Enter press to move to the code field. Then a second Enter, in the now-last field, confirms the form with the code empty.

The case worth pinning down is that an empty code is accepted and does not change how the other fields are read. After confirming, the window must be gone, and `Puzzle.GridRows` must still be 15 and `GridColumns` 3, taken from the fields labelled for them. The existing checks on typed-text limits, "20" and "7|", stay as they are. If the code field later becomes required, this test will show it.